The same hex-digit decoding and the same UTF-8 sequence decoding are each written out more than once: in the integer-conversion code, the registry key-file parser and the code-page code. Keep one shared, declared definition of each, so fixes and behaviour stay consistent across all users.

In this file, DigitValue carries its own copy of hex-digit mapping: digits, lowercase and uppercase a–f, and -1 otherwise. It then rejects any value not below the base. The registry parser has a private HexDigit that does exactly the same mapping. Likewise it holds a private NextUtf8 that duplicates the decoding in the code-page DecodeUtf8. I want one exported HexDigitValue in this namespace, declared next to StrToInt, and DigitValue reduced to calling it and applying the base check. It stays in the anonymous namespace. I keep DigitValue rather than exporting it because the registry callers only ever want base 16 and a plain -1 for non-hex characters.

Elsewhere, the registry parser needs to include the IntConv header and switch its call sites over. NextUtf8 moves into the code-page source, and DecodeUtf8 becomes a wrapper that maps failure to U+FFFD and skips one byte. Tests should check HexDigitValue on both letter cases, on 'g' and on the characters just outside each range. They should also check that a digit at or above the base is still rejected, for example '8' in base 8.